The curvature-minimization solver gives no way to see what a run cost. After computing a scalar function, a caller cannot find out how many rows were assembled, how many solver iterations were needed, or how long assembly and solve each took, short of timing it from outside. This matters for benchmarking and for diagnosing slow or hard-to-converge runs. Separately, the tests cannot reach the plain 2D front end's implementation because it is private, so they carry their own copy of its curvature stencil and may drift from the real code. Both gaps should be closed.

Today compute_scalar_function in FDMCurvatureMinimizationImpl sizes the system, calls solver_.create_system, assembles the contributions, calls solver_.solve and transfers the results. Nothing about the run is kept. In the test, InspectedMinimization derives straight from internal::FDMCurvatureMinimizationImpl<2>. It re-implements add_derivative_matrix_contribution with a hand-written 1, -2, 1 stencil, plus the two additional-derivative overrides, because FDMCurvatureMinimization2D::Impl is a private nested class. The comment in the test admits that this is a copy, so the test checks its own stencil and not the library's.

For the statistics I will wrap assembly and solve each in a Timer. After assembly I record the elapsed seconds and solver_.nb_rows(). After the solve I record its seconds and solver_.nb_iterations(). A debug log line after assembly gives the row count and duration. I take nb_rows from the solver rather than the computed nb_rows, so the figure reflects the system that was actually built. These values are only filled in once compute_scalar_function runs. Before that, statistics() probably returns zeros, and I need to check that its members are default-initialised.

To get rid of the copied stencil, I could keep deriving from the generic impl and move the stencil into a shared helper. The simpler route is to make FDMCurvatureMinimization2D's Impl declaration public, with impl_ still private, and put its definition in an internal front-end header that tests and benchmarks can include. The test then derives from FDMCurvatureMinimization2D::Impl and drops all three overrides. It keeps Base as an alias for the generic impl so the using-declarations for derivative_contribution, node_weight and solver still resolve. That requires Impl to derive from FDMCurvatureMinimizationImpl<2> and to have a constructor taking the grid and constraints that a derived class can call, which I need to confirm where the front end defines it.

In the interior-vertex data-point test I will add two checks. statistics().nb_rows should equal first_data_row + 2, the same value already asserted for solver.nb_rows(). statistics().nb_iterations should equal the solver's own nb_iterations(). Together these pin the statistics to the real system. Timings are not checked, since wall-clock values vary from run to run.